The answer tables of the octree palette lookup always hold 32-bit entries: up to 64 MiB for the colour table, plus 1 MiB and 8 MiB for the block and sub-block tables. Most palettes have far fewer than 32,000 entries. For them, half the memory would do, and more of what error diffusion reads would stay in cache. I want the tables to shrink whenever the palette's indexes allow it. Every answer must stay identical to the colour-by-colour answer. That includes palettes whose indexes sit right at the boundary where the smaller entries stop being usable, and the existing tests should prove it.

Today the test IndexesAtTheTopOfTheRangeAnswerAsColorByColor builds one palette of 24 clustered colours with indexes 0xFFFFFFE8 through 0xFFFFFFFF. It feeds that palette to two lookups, one answering colour by colour and one by blocks. It then checks over two passes that both give the same answer. It also checks that every answer is at least 0xFFFFFFE8. The purpose is that indexes whose 1 + index lands in the MixedAt..Mixed range still come out right instead of being taken for block marks. That covers only 32-bit entries.

The tables are about to store 16-bit entries whenever every leaf index is below NarrowLimit (0x7FF0 - 1). Each entry is read sign-extended, so the top sixteen 16-bit values become MixedAt to Mixed. That brings in a second boundary, and it is where an off-by-one would quietly return a wrong index or misread an answer as a mark. So I test four starting points for the 24 consecutive indexes. The first is the old 0xFFFFFFE8, which is wide and runs up to 0xFFFFFFFF. The second is 0x7FD7, whose last index 0x7FEE is just below the limit, so the tables go narrow. The third is 0x7FD8, whose last index equals the limit, so they must stay wide. The fourth is 0xFFE8, whose last index is 0xFFFF: in a 16-bit entry that value would read as a block mark, so the lookup has to pick the wide layout.

Each starting point needs fresh OctreePaletteLookup objects. The width is chosen once, when the tables are first allocated, from the largest leaf index, so reusing objects across starting points would test nothing. The byColor lookup also goes through the colour table once it has searched, so it is narrowed too. Comparing the two lookups alone could miss a mistake both make the same way. That is why the range check matters: it now becomes "expected - first >= 24 or expected < first", in unsigned arithmetic. It confirms the answer is one of the palette's own indexes and not a sign-extended or truncated value.

Every failure message should carry the starting index in hex, and so should the final EXPECT_EQ, so a report says which layout broke. The cap of five reports per case stays. The header comment above the test also needs a sentence saying the entries are 16 bits wide only while every index stays below that width's marks.

I keep the scan itself as it is: every third red, every green, and the five blues 0, 5, 6, 129 and 255. It already crosses block and sub-block edges and the mixed blocks the cluster creates. Running it four times costs time, but it stays the same kind of exhaustive sweep. I still need to check that the other tests, such as WholeBlocksAnswerAsThePlainSearch, exercise the narrow layout with small indexes.